Notes are lost when a pattern file is opened and saved again. The reader puts them only in the node tree, but a save writes only the pattern grid, so every note in the file is gone after one save. Notes should survive a read and a save unchanged: pitch, velocity, release velocity, overlap and channel. Files whose tempo track also carries notes or other grid events must not grow a duplicate of those events with each save; the tempo track should be kept as the file had it.

Today `readEvent` handles `kMusicEventType_MIDINoteMessage` by calling `placeInTree` with a `noteNode` and returning. Grid events such as controllers go through `placeInGrid`, which adds the node to the pattern picked by the last Sequence Number and Channel Prefix and then tells the delegate. The writer walks the grid pattern by pattern in `patternNodeToMusicTrack`. A note therefore never reaches anything a save writes. That is the whole loss, and it is silent: the tree still shows the notes until the file is reopened.

The fix is to put notes in both places. I can't reuse the tree's node for the pattern, because each node carries its own id and a back reference to its parent, so the pattern needs a second `noteNode(message, time)`. The delegate must hear of the note only once, and `placeInTree` already tells it through `foundNoteEvent`. So I split the grid step out of `placeInGrid` into a `putInGrid` that only places the node and returns false once the read is refused. `placeInGrid` then becomes that call plus the announcement. Notes call `putInGrid` alone. Teaching the writer to walk the tree as well is the other option, but it would give a save two sources of truth, so I keep the grid as the only thing written. Notes now count against `patternTrackLimit()` like any grid event, so a file whose notes push the grid past its bound is refused whole. That is what should happen, because otherwise it would not read back after a save. A channel prefix of 16 or more still selects no pattern, and the grid copy is then dropped.

Notes on the tempo track add a second problem. `iterateEvents` gets index -1 for that track, and its grid events land in whatever pattern is selected. The tempo track is saved as the file had it, so writing those events again from the grid would add a copy with every save. I mark them while reading. A flag set from `index < 0` in `iterateEvents` tells `putInGrid` to record each node it places in a set of shared pointers. Holding the pointers keeps those nodes alive, so no later node can take one of their addresses and be mistaken for a tempo-track event. The set is cleared at the start of `musicTrackToPatterns` and again in `refuseReadGrid`.

In the header, `holdsContent` has to stop being static. It should skip marked events as well as selectors, so that a pattern holding only tempo-track events is not counted in `patternsToWrite` and gets no empty track. `patternNodeToMusicTrack` should skip marked events when it writes.

The tests should pin down a round trip with overlapping notes on several channels, a release velocity, and a section that holds only notes. Another case should read a tempo track carrying metas and a note and check that it saves unchanged, with no duplicates. The reader test should now see the note as an extra event in its pattern while the tree still holds exactly one note.